When placements are written, through clearing, deleting, splitting, restoring or a scheduling run, the other timetable windows open beside the current one keep showing stale placements until the user activates them. Visible windows should bring themselves up to date right after such a write, so nothing on screen stays stale.

Today AppState only keeps a mutable counter, placementChanges, and placementsChanged() just increments it. A window drawn at an older count redraws only when it is activated. Windows that are visible but not active therefore show stale placements. The counter is passive: nobody is told when it moves. I want a hook that fires on every increment, so I'm adding a std::function member, placementsWatch, and having placementsChanged() call it when it is set. The main window can install it. Tests without a window leave it empty, so nothing changes for them. I prefer this over a Qt signal because AppState is a plain struct and already uses std::function hooks such as beforeGuardedWrite.

The increment comes before the call, so the watcher sees the new count. The writers that don't raise the count yet need to call placementsChanged(): clearing the timetable, clearing or deleting lessons and conditions, splitting, restore, filling the temp table, and the end of a run. The main window should defer the follow-up with a single-shot timer and coalesce repeats. It should also skip the current window, whose handler may still be running. A test should pin that the hook fires exactly once per raise.